Several ORL world source files each carry their own private copies of the same small helpers: the 16-bit square-sum reach test and the 12-bit product truncation. They also repeat the same actor flag bits and state ids as local constants. The copies can drift apart silently. Each helper and each bit should have one shared definition, and behaviour must not change.

This file's anonymous namespace defines squareSum16 and p12. squareSum16 takes trunc16 of dx and dz, squares each in 32 bits, and sums them as uint32. p12 is trunc16(mul12(a, b)). The solid-actor pass has an identical squareSum16 in its own namespace, and so does the blocking pass. Those files also redeclare kind bits such as 0x8, 0x20000 and 0x2000000. I'm moving squareSum16 and p12 into the geometry header next to rotSum12, as inline functions. That header then needs to include fixed.h for trunc16 and mul12. The local copies go, since they would clash with the header versions inside tn::game.

I'm keeping the bodies exactly as they are. The x*x in int32 before the cast is part of the reach test, so I won't "fix" it with int64. The flag-bit duplicates move to shared kOrl* names in the same sweep, and every use site needs updating. Tests should pin squareSum16 on inputs beyond 16 bits and at the 16-bit extremes, and check that blockingActor and pushOutOfActor return the same results as before.